A data controller's filter can only be saved and restored by calling its own binary write and read directly. It cannot take part in the general property streaming that other persistent objects use. Stored layouts therefore cannot carry a filter along with everything else. The filter criteria should stream through that mechanism as a single binary property named "Criteria", holding the filter tree in its existing binary form. Reading it back into another controller with the same items should restore the same filter: the same caption, and the same rows once activated.

Today the filter criteria already have a binary form of their own: `WriteData` writes the whole tree to a stream. But `TPersistent` has no hook for naming properties an object streams itself. The filers (`TReader`, `TWriter`) only pass raw bytes, so a generic writer has no way to include the filter. I am adding that hook. `TPersistent` gets a virtual `DefineProperties(TFiler*)` that does nothing by default. The filers get `DefineBinaryProperty`. `TWriter::WriteProperties` writes each defined property that has data as a wide-string name, a 4-byte count and the bytes, then an empty name to end the list. `TReader::ReadProperties` hands each property's bytes, as a stream of just those bytes, to the reader defined under that name.

The filter criteria class then overrides `DefineProperties` to define "Criteria", with its existing `WriteData`/`ReadData` as the write and read procs. I should check that class's header and source for that. I am deliberately reusing the tree's own binary form rather than encoding it a second time. That keeps one format, and it lets a test compare the property's bytes directly with what `WriteData` produces. An empty filter probably should report no data and write nothing; that needs a look when I wire `AHasData`. A foreign name or a count running past the end raises `EReadError`, and the filer tests cover both.

The new test builds an OR group of "equal 1" and "greater 2" over the rows 0 to 3, then writes the properties. It reads the stream back raw and pins down several things. The first name is "Criteria". The count equals the size of the tree's own data, and the bytes are identical to it. The next name is empty, so this is the only property. It then reads the stream into a second controller and checks that the captions match and that activating the filter leaves two rows.